The color button in the inspector opens a modal color picker, and the chosen color is applied only after the dialog closes. Users want the color to update live while they move through the picker, and to go back to the previous color if they cancel. Each drag should count as one undoable edit. Opening the button again should bring the picker that is already open to the front rather than open a second one.

Right now `chooseColor` calls the static `QColorDialog::getColor`. That call blocks until the dialog closes, so `setColor` runs once with the final color and nothing happens in between. The inspector has no chance to preview the color or to group the changes into one interaction. I'll make a window-modal `QColorDialog` owned by the button, set to `WA_DeleteOnClose`. I keep a pointer to it in `dialog_`, which is probably a `QPointer` so it goes null on its own when the dialog is deleted. While `dialog_` is set, another click only calls `raise()`. `currentColorChanged` feeds `setColor` live. On `finished`, an accepted, valid `selectedColor` is applied. Otherwise I restore the color that was current when the dialog opened, which I capture up front.

The button then emits `editingStarted` and `editingFinished` around the session. Those signals and `dialog_` need declaring in the header. The inspector can use them to open and close a merge key, so the live updates form one undo step. A test should check three things. Cancelling restores the original hex. Each intermediate color reaches `setColor`. A second click while the dialog is open creates no new dialog.